The residue and group masses that peak picking, feature calculation and sequence tagging depend on are built once at start-up into hidden process-wide state and read back through free functions. Nothing tells a caller which chemistry it is using or whether it was ever built. One process cannot hold two configurations, such as two cysteine modifications, side by side, and tests depend on what ran before them. The start-up should hand back the chemistry it builds as an ordinary value that callers keep and pass along, with start-up still ending the process on any fault in the parameter files.

Today the header declares `initialise_amino_acid_weights` as returning nothing. It fills a function-local static that holds the residue masses, the truncated nominal masses, both side-chain columns, the 200-cell nominal residue table and the `GroupMasses`. Readers reach that state through `groupMasses()`, `nominalResidueTable()`, `residueMass`, `nominalResidueMass`, `sideChainAMass` and `sideChainBMass`. The user residue also goes through a global: `setUserResidueFormula` stores it so that `residueFormula('u')` picks it up. Every consumer, for example `mixtureMassDifference`, reaches into the singleton. That coupling is the real problem: the chemistry is an implicit input to every algorithm, so two differently configured runs cannot coexist.

I'll have the initialiser return a plain struct holding `groups`, the 128-entry residue and nominal mass arrays and the 200-cell `nominalResidues` table. It will keep `residueMass` and `nominalResidueMass` as const members so that call sites read almost as before. A read-only global handle set once at start-up would be a smaller change, but it keeps the ordering dependence and still rules out two configurations. The side-chain accessors go away. I don't intend to keep side-chain masses in the tables, but whether anything still calls the old side-chain functions needs a look. Their columns must still be evaluated while building, so that a bad formula ends start-up exactly as before. A small `checkSideChains` helper calls the mass function on both and discards the results. The user residue becomes a local lookup: 'u' takes the handed-over formula and every other letter comes from aminoAcids.tsv. That removes the stored global. `residueSetMask` only depends on letters, so it stays a free function.

Edge cases: symbols outside `kMassResidues`, B and Z should still give 0, and the value-initialised arrays provide that. Characters at or above 128 would index past the arrays, so the member accessors probably need a range check. A residue whose truncated mass falls outside 0 to 199 still gets no cell in the nominal table. The callers need to change too. `mixtureMassDifference` takes `GroupMasses`, `calculateSpecFeatures` takes the tables, `makeParentKestranePeak` takes the groups, and `PeakPickSettings` gets a `masses` field. The benchmark and the test helper `startChemistry` keep and return the value. The remaining callers of the removed free functions still need to be found and threaded.

Tests should build two tables with different cysteine modifications in one process and check that their C masses differ without disturbing each other. They should check that 'u' takes the passed formula, that nominal cells map back to the right letters, that unknown symbols give 0, and that a faulty side-chain entry still ends the process.